Wind motion is stepped on every shared frame beat, so it redraws as often as the most eager animated part wants rather than at its own motion cadence. Its stepping should follow the interval it asks for, independent of other parts, to avoid needless work.

Today `WindMotion::follow` connects `step` to the shared `FrameBeat::beat` signal with `Qt::UniqueConnection` and separately calls `want(this, WeatherBadges::motionStep)`. When motion stops, it disconnects and calls `leave(this)`. The beat fires at the shortest interval any part has asked for, and every connected part is stepped on each beat. So wind motion's real cadence depends on whatever else is animating. The interval it passes only raises the shared rate, it does not limit its own steps. Throttling inside `step` by checking elapsed time would work, but every part would then need the same bookkeeping. Instead I want FrameBeat to own each part's cadence: the part hands over a callback with its interval, and FrameBeat runs it only on the frames that fit that interval.

`follow` returns early when `moving` has not changed, so `want` is registered once on start and `leave` runs once on stop. The direct `step()` call at the end of `follow` stays. The callback captures `this`, so I need to check that FrameBeat drops a part's entry when that object is destroyed. The marquee and its tests move to the same form. A test should pin down that a part wanting a slow interval is not stepped at the pace of a faster part sharing the beat, and that it stops being stepped after `leave`.